The workbook importer bounds the text it reads with one fixed character ceiling, sized to a full bank. A tiny archive can still expand into tens of millions of characters, for example through repeated space elements in ODS, before that ceiling is reached. The amount of text accepted should scale with the size of the file, so that a few-KB file cannot yield a huge amount of text. The refusal message should say why the file was rejected.

Today Budget is constructed from only the file name. spendCharacters throws once characters_ passes kMaxCharacters, and the message quotes that limit and bank::maxWorkbookBytesMb. A few KB of ODS with text:s c="32000" can expand to millions of spaces, and all of them count against the same large ceiling. The cause is that the character budget ignores the input size. I will give Budget a fileBytes argument and compute maxCharacters_ as the smaller of kMaxCharacters and kBaseCharacters plus kCharactersPerByte times fileBytes. When fileBytes is 0 (the default), the cap stays at kMaxCharacters, so callers that don't pass a size behave as before. I chose a per-byte allowance with a fixed base over lowering the global cap, because large genuine workbooks should still reach the bank limit.

The error text has to tell the two limits apart. When the file-size cap is the one that bites, the message names maxCharacters_, the base in millions, and the per-byte count. readOds and readXlsx need to pass the archive size, so ZipArchive gets a size() accessor. The test should build a few-KB ODS of about 17.9 million spaces and expect the per-byte message. The cell tests probably need smaller sheets so they stay under the new character budget.